In the store, players cannot tell what the nine items are or what they cost: the cubbies hold only pictures. Each cubby should show the item's name and price on the shelf under it. Two pictures also hide the goods. The selection cursor, drawn at twice its size over the chosen item or the exit sign, is a thick ring whose notches reach into the middle and cover the item. The shopkeeper's raised hand reaches over the bottom-left item. The cursor should leave the item and its tag visible, and the shopkeeper should stay clear of the shelves.

At present paintStore draws the room, the shelf boards under each of the three-by-three cubbies, and the floorboards. It draws nothing under a cubby that names the item or gives a price. Since the slots are fixed, name and price can be baked into the store picture. I'll keep a small table of nine name-and-price pairs in slot order, Seed through Rocket. I'll draw each one as a cream rounded tag centred on kSpotX[slot % 3], set kLabelTop below kSpotY[slot / 3], in bold DejaVu Sans. The prices probably ought to match whatever the game charges, so the game's own price list still needs a look before I settle the numbers. Names like "Fertilizer  1200" may not fit 108 px at size 11, so I'll pass the text through fitText with a few pixels of margin before drawText. A 40-byte buffer with snprintf is plenty for these strings.

The tag takes up space on the shelf board's front, where the item used to stand. itemOnShelf places each design at kItemTop 0.15 of the cubby. I'll raise that to 0.11 so the item stands on the board above its tag rather than on top of it. The existing test that keeps store items inside their cubbies should still hold at that height, but I'll rerun it.

paintShopTarget now fills a red annulus from radius 19 to 28 (in 64ths), strokes a white ring at 24.5, and adds four yellow wedges running inward from 17 to 8. At twice size, that means everything from radius 38 out in screen pixels is covered, plus the wedges. That hides most of an item. I could just shrink the wedges, but anything inside the rim still lands on the item. So I'll make it a thin ring between 27.5 and 30.5, with eight short ticks between 27.5 and 30 so the rotation still reads. It has to stay within the inscribed circle, because the spin test already checks that the sun and the cursor don't swing cut-off corners into view. A 30.5 radius with a thin outline stays inside 32.

paintMumbly draws the waving arm on the right, curving out to about x 112 with the hand at 110 of 128. The game puts his bottom centre 100 px left of the first cubby's middle, so that hand reaches into the bottom-left cubby. I'll mirror the arm to the left side, with the hand at x 18, and shrink the whole figure by 0.8 about his bottom centre. Then I'll shift him 6 units left so that his body and hand stay left of about x 86. Scaling about the bottom centre keeps him standing on the bottom edge, as the anchor test expects. I'd rather not move him in game code, because the background corner is where he belongs.

Other pictures that call paintShopTarget or rely on the cursor's look aren't affected in shape, only in how much they cover. I'll update the comments so the reasons for the rim-only ring and the left-side arm stay clear.

A test should pin down three things. First, each of the nine tag areas in the store picture holds a meaningful count of dark pixels. Second, the cursor has no opaque pixel within radius 26 of its centre. Third, with the shopkeeper at screen x 48 and the bottom-left item centred at 148, 400, the right edge of his ink falls left of the left edge of the mask item's ink.